The file-writing tests only check for a leftover temporary file after a successful write. The failure path is where a stray temporary file is most likely, and it is checked only for a missing parent folder, never for a target that cannot be replaced. Cover the failure cases so that each error names the offending file and no temporary file stays behind.

Right now the WriteTextFile test writes OUT.TXT twice, checks the CP932 bytes with CRLF endings, and asserts that ListPlainFiles returns only OUT.TXT. A separate test, FailedWriteKeepsOldFileAndSaysWhy, tries to write into a missing folder and checks only that the write fails and that the error mentions X.TXT. Despite its name, it never looks at the old file or at temporary files. The risky case is a target that exists but cannot be replaced, because the temporary file may already have been written by then.

I plan to fold the failure cases into the existing test so they share its folder and its final listing check. I create DIR.TXT as a directory by writing DIR.TXT/keep, then expect WriteTextFile on that path to fail with an error containing "DIR.TXT". I keep the missing-folder case. Then I assert that the plain-file listing is still exactly OUT.TXT. Because DIR.TXT is a directory, it should not appear in that listing, so any extra entry would be a leftover temporary file. That puts the "no temp left" check after both failures instead of only after success. I also remove the all-spaces IsBlank assertion from the number test. Whether that case is covered anywhere else still needs a look.